Gradient fills show visible colour bands when one gradient is spread across many pixels. The colour ramp has only 256 entries, so large or zoomed gradients step from one colour to the next in noticeable stripes. Wide gradients should shade smoothly, and squeezed-to-nothing gradients should still show their final colour.

Today a Ramp is a fixed 256-entry array. rampIndex rounds t times 255 to the nearest entry, and rampIndexFixed does the same in fixed point. On a gradient that covers hundreds or thousands of device pixels, each ramp entry fills a wide strip, and that is the banding. I am raising the ramp's resolution in the shared header to a power-of-two size with a named last index. I am also changing the index mapping to equal-width steps over 0..1: the last step is closed, and the result is clamped with std::min. In fixed point this becomes a plain shift, because the size is a power of two. That is why I use a power-of-two size and not some other count.

In the painter, the degenerate-gradient case still reads ramp_[255]. With a larger ramp that is no longer the last colour, so it has to use the last index. I am also naming the half-pixel sampling offset. A larger ramp makes value-initialising ramp_ costly for every solid painter, so I leave it uninitialised and fill it only for gradients. buildRamp then has to fill every entry, which still needs checking. Tests should pin that t of 0 and 1 map to the ends, that spread modes still reflect and repeat correctly, and that the collapsed gradient paints the final stop's colour.